The Today screen only lets the selected item handle up and down. Left and right are dropped, so an item with a horizontal layout can't move within itself. Left and right should reach the selected item and nothing else: the item gets them whether or not it uses them, and the selection never moves for them.

Also, the shell should hand an item its TODAYLISTITEM in wParam of WM_TODAYCUSTOM_QUERYREFRESHCACHE, as the message's contract says.

The test item DLL needs to keep up with both changes. Tests also need to see which keys each item was sent, not just which messages.

This file is a probe Today item that the Today screen tests load. Its Procedure records each Today message in the item's ItemRecord. For WM_TODAYCUSTOM_USERNAVIGATION it uses a countdown, innerLeft, set from the "Inner" setting. While innerLeft is above zero, it decrements and answers TRUE, meaning it moved within itself. The tests can read the message list through TestItemMessages. That list holds only message ids, so a test cannot tell an up press from a right press. That matters now that TodayScreen::Navigate will forward VK_LEFT and VK_RIGHT as well as VK_UP and VK_DOWN.

First, I'll record the navigation key itself. I'll add a second vector, navigationKeys, to ItemRecord and push wParam on every WM_TODAYCUSTOM_USERNAVIGATION. The push goes before the innerLeft check, so keys the item declines are recorded too. The planned test needs exactly that: one right press taken inside A, then a right and a left that A declines, all appearing in order. The push happens under the same lock as the rest of the record. Since ItemRecord is built by aggregate initialisation in InitializeCustomItem, the new member sits between messages and innerLeft, and that initialiser needs an extra empty brace.

For reading the keys back, I could copy TestItemMessages with a different field. Instead I'll pull the loop into an internal helper that takes a pointer to a vector member of ItemRecord. Both exported readers then share the lookup, the capacity-bounded copy, the returned full count, and the -1 for an unknown item. The test fixture is reshaped the same way, so one Recorded function serves MessagesOf and KeysOf.

Second, the shell's RefreshCaches is moving the TODAYLISTITEM pointer from lParam to wParam of WM_TODAYCUSTOM_QUERYREFRESHCACHE. That matches the contract now written in the shared header. The probe still reads lParam. Left as it is, it would see nullptr and always answer FALSE, so height changes would silently stop being reported and the height tests would break. It has to read wParam.

Third, the meaning of "Inner" changes slightly. The countdown was described as down presses, but the code never checked the key: any navigation message consumed it. With left and right arriving too, I'll update the header comment to say it counts navigation keys in any direction. The behaviour stays the same; only the wording now matches it.

The test should pin down four things. With nothing selected, a right press reaches neither item. After down selects A, which has Inner set to 1, A receives right, right and left in that order. The selection stays at 0 throughout, B gets no RECEIVEDSELECTION and A no LOSTSELECTION. A following down still moves the selection to B, and it is the last key A recorded. Separately, the colour side of this work lets GetSysColor answer the TODAYCOLOR indexes. The shell then passes wParam straight through, and a SysColors test checks the mapping plus an unknown Today index returning 0. None of that touches this probe, though.